The interval benchmarks cover shift_name, name_check and format_advice, but not the new nesting module (INTNEST). Add benchmarks for an ordinary QTR-in-MONTH call and for pathological inputs: a very long week interval and a weekday-shift search over about 2^31 indexes. This shows that such calls are answered without walking every day or index.

The benchmark file has BM_IntShift, BM_IntTest and BM_IntFmt, each calling run with a module name and character arguments. The nesting module is now in kModules and kBuiltModules, and it registers INTNEST as a two-argument numeric function, so it belongs here as well. I add a plain case, nesting of "QTR" against "MONTH", in the same style as BM_IntFmt. That gives a baseline cost for an ordinary call.

The cases that matter more are the extreme ones, where a naive approach would loop. "WEEKDAY5" against "WEEK2147483647.999995" forces a working-day count over about 1.5e10 days. "WEEKDAY156W2" against "WEEKDAY167W2147483646" means searching shift indexes near 2^31. If either case is slow, the module is probably iterating instead of computing directly. I note this intent in a short comment so a regression shows up as a timing jump. I register all three with BENCHMARK next to the existing ones, before the seasonal block.